Re-running kadrello-cli on a folder makes every contact sheet again, even when a sheet is already newer than its video. That wastes a lot of time on large collections. Users want an opt-in `--skip-existing` option that keeps up-to-date sheets, reports them as skipped, and still counts the run as successful. Separately, `--version` prints a hard-coded "0.1.0" rather than the real build version. The built-in help and version option descriptions should also be in Korean like the rest of the help.

Right now parseCommandLine passes the literal "kadrello-cli 0.1.0" to set_version_flag, so the output drifts from KADRELLO_VERSION. I'll build the string in a small versionText() and declare it in the header so a test can compare against the same text. While I'm touching these flags, I'll give set_help_flag and set_version_flag Korean descriptions to match the other options.

For skipping, the parser only needs a plain flag that sets CliOptions::skipExisting, default false. The real decision goes in main: a sheetsToKeep(plan) vector that is checked after the overwrite guard. A kept job returns a success JobResult marked skipped, and the final status counts made plus skipped. A test should run three times: a sheet newer than its video is left untouched in bytes and mtime and gets "skipped" in its JSON line; a video touched after its sheet, and a new video, are made again. Running without the flag remakes everything. The --version output should equal the tool name, KADRELLO_VERSION and a newline.